After a menu save, the wrap-up should advance only when the commands that this save started finish (sending the file via CAN bus and the OV products update). A stray process finishing elsewhere must not move the save on or end it early. This needs a regression test.

Today the constructor connects FileSaveChain::saved straight to writeMenuFileWrapUp, which takes no arguments and does the post-save work, such as deleting the legacy list when m_deleteLegacyListAfterSave is set. So the menu manager's "wrap-up" never sees which process finished or how. Whether a finish belongs to this save is left entirely to whatever drives the chain, and the manager cannot take part in that check. The chain exposes setWrapUpSlot and stepFinished, and I will probably want to confirm how other savers use them.

I'll register writeMenuFileWrapUp with setWrapUpSlot so it receives exitCode and exitStatus, and have it forward sender() to m_menuSave->stepFinished. The chain can then drop finishes from processes it did not launch. The existing post-save logic moves into a new menuFileSaved slot connected to saved, so its behaviour is unchanged. I prefer this to filtering inside the manager because the chain already owns the list of steps. One edge case: sender() is null on a direct call, which stepFinished probably has to tolerate.

The test loads the multilanguage fixture and reuses the shared MenuTest wrap-up rows. It checks that saveProductsMenuJson's chain advances only on sendFileViaCanbus and sendOvUpdateProducts.